The database layer's namespace is changing from db to dbmanage across the project. This file's time zone table refresh still names db::Table, db::EngineError, db::ErrorCode and db::UnitOfWork, so it stops compiling once the other modules move to the new name. The file should use the dbmanage names and keep exactly the same behaviour. Refreshing tblTimeZone should still restore the table's prior state, beep on TableInUse, rethrow other errors, and report engine errors through the UI.

RefreshTimeZoneTable takes tblTimeZone from the data module and reopens it to check that nobody else holds it. It catches the engine error, restores the previous open state, and rethrows anything that is not TableInUse. Then it reads the system zone list and rewrites the table inside a unit of work on adcOps. Every database type it touches is qualified with db::. The data module, the flight log rules and the options range rules are all moving to dbmanage::, so this file's references have to follow.

This is a pure rename. A namespace alias or a using-directive would also compile, but it would leave this file reading differently from the rest of the project and hide which layer the types come from. Spelling out dbmanage:: keeps the file consistent with its neighbours. Control flow stays untouched. That includes the silent catch inside restore, the TableInUse comparison and rethrow, the short transaction after reading the zone list, cancelling an edit in progress before rethrowing, and passing e.message() to ui.error.

What needs care is completeness. Any remaining db:: reference elsewhere in the file, probably in SystemTimeZoneRows or the includes, must also change. A stale one that happens to resolve would catch the wrong exception type. I also need to check that the catch clauses still match what the engine actually throws.

No new behaviour calls for new tests, but the existing ones should cover two paths. A TableInUse failure should beep and leave the table's open state as it was. Any other engine error on opening should be rethrown, and an engine error while rewriting the table should be reported through ui.error.